Every webcam frame is flushed all the way to the disk before it replaces the old one, four times a second. That costs time in the frame cycle and disk wear for nothing. Frames should still never be seen half-written. Settings must stay flushed.

Right now `writeCamBitmap` calls `writeFileAtomically` with mode 0644 for the data folder copy and, when there is one, for the program folder copy. That function writes a temporary file, fsyncs it, then renames it over the target, and it builds an error text only when given somewhere to put it, which this caller does not give. The rename is what keeps a webcam program from reading half a frame. The fsync only protects against a power cut. For a frame that is overwritten a quarter second later, losing it costs nothing, so waiting on the disk here is pure cost.

I plan to split the writer. One core function returns an errno. Its options carry the mode, whether durability is wanted, and whether to keep the old file's mode and times. This is better than threading another bool through the error-text function. Frames use the defaults: 0644, no flush, no kept mode. The settings writer in `IniFile::write` asks for 0600 and durable explicitly. The off picture written by `Application::writeOffPictureAsFrame` should follow the frame path too, and `copyAtomically` can drop `QSaveFile` for the same core.

A failure on a read-only program folder returns an errno that is still ignored, and the data folder copy is already done by then. Tests should check three things:
- A frame file is always whole, and the old frame survives a failed write.
- The temporary file is gone on every failure.
- The settings file still gets mode 0600.